The Report and Scoring test fixtures each carry an identical block that sizes the planner for a grid, enters the total games and session lengths, sizes the arrays and loads the grid. That duplication should live in one place on the shared planner test helper, so a change to the setup steps touches only one spot.

Both fixtures' Prepare run the same sequence on the shared planner helper `p`. It calls `p.Size` with teams, games per team and the width of `games[0]`, then types the game count into `TotalGamesEdit`. It sets the `SessionLengths` text, calls `form.SizeArrays`, and fills `form.Grid` through `partial_test::SetGrid`. The order matters, since the arrays are sized only after the counts and sessions are entered. If that order ever changes, two copies can drift. I'll add a Prepare member to Planner, declared in the struct and defined inline after SetGrid because it calls it. It keeps the same parameters and the empty default for sessions. The fixtures' Prepare then just forward to it. Keeping their own Prepare wrappers leaves every existing call site untouched.

The behaviour has to stay identical, including reading `games[0]`. An empty `games` is still not guarded, as it isn't today. Other test files probably have similar setup and may be worth a look. The existing Report and Scoring tests should pass unchanged, which is the check that setup behaves as before.